Between chapters the game currently has only a placeholder intermission. It moves straight on to the next chapter, or to the title screen when it cannot find one. The player never sees a real break: there is no bar with the chapter's number, title and proficiency rank, no chance to save between chapters, and no "次の話へ" to choose when to continue. The intermission should fade in and wait for the player. It should show that bar, offer "データ" to open the save screen and return from it, and continue only when "次の話へ" is clicked. A game saved there should load back into the same intermission.

Right now the intermission (scene 8) does nothing of its own. In the demo run it is entered at frame 654 and the next adventure (scene 6) starts on that same frame. The same happens at the second intermission, at 963. In the damaged-slot test, the loaded chapter's intermission finds no next chapter and drops to the title (scene 2) on the frame it was made. Every expectation in these end-to-end tests assumes an intermission that lasts zero frames. Once the intermission becomes a real, waiting scene, all of those expectations go stale.

The intermission I want fades in and shows the bar with the chapter number, title and rank. It then waits for one of two buttons. "次の話へ" starts a 30-frame fade-out and then moves to the next chapter. "データ" opens the save screen (scene 4), and a right click there returns to the intermission. The bar needs data that every chapter must supply. So the story lint gains a check: each scenario has a positive chapterNumber and a non-empty title, and GetExpertRank returns 0 just below normalThreshold, 1 at it, and 2 above hardThreshold. That way no chapter can leave the bar half-empty or unable to reach a mark.

I considered keeping the automatic advance and adding saving somewhere else, for example from the adventure. The chapter boundary is the natural save point, though, and the save data then only needs to record "at this chapter's intermission". A waiting scene also lets the loaded-game path stop at the intermission instead of guessing a destination. For the damaged-slot test this means the scene list now ends at "323 8" rather than going on to the title.

For the demo run, the input gains a move to 569,369 and a click at 701, after the first intermission has faded in. It also gains a second click at 1090 for the second intermission; the mouse is still on the button. Everything after the first intermission shifts later. The next adventure now comes at 733, 30 frames after the click plus the frame offsets, and the rest of the chapter moves with it. The second intermission is left at 1122, the ending starts at 1376 and the logo returns at 1828. That last frame is beyond the old 1800-frame limit, so the run length goes to 1900. I want to put the clicks comfortably after the fade-in so the test does not depend on exactly when input begins to register.

The new test pins down the save round trip. The first session plays the first hero's route with Ctrl held. Once the intermission has faded in, it clicks "データ" at 470,355 and slot 3 at 100,140, and 003.sav must exist afterwards. The second session clicks "ロード", picks slot 3 and lands in the intermission at 323. It then opens "データ" (save screen at 373), saves into slot 1 at 100,88, right-clicks back and clicks "次の話へ". The adventure should begin at 453. The scene list must match exactly, and a screenshot at 365 confirms the intermission draws.

The strongest assertion is that 001.sav and 003.sav are byte-for-byte equal. Loading a save made at the intermission and saving again must produce the same bytes. That catches any field the intermission forgets to restore, or fills in differently, when it is entered from a load rather than from a finished chapter.